The SQL layer accepts Oracle queries and DML, but it cannot run several common Oracle constructs. It has no OFFSET … ROWS / FETCH FIRST|NEXT n [PERCENT] ROWS ONLY|WITH TIES on a query, no MERGE INTO … USING … ON with its WHEN MATCHED / WHEN NOT MATCHED branches, and no multi-table INSERT ALL / INSERT FIRST with WHEN … THEN and ELSE. Applications written for Oracle use all three. Each should parse and behave as Oracle does, with the usual Oracle errors. Constructs that still cannot run should be refused by name rather than with a generic parse error.

At the moment a Query holds its WITH list, either one block or a set operation, its ORDER BY and a token, and that is all. There is nowhere to store a row limit. DmlStatement covers single-table INSERT, UPDATE and DELETE, and it ends with a token that points back to the statement for error positions. Neither MERGE nor a multi-table INSERT has a shape the parser could produce or the translator could consume. So the first step is for this header to gain those shapes.

For the row limit I attach an owned RowLimit to Query, placed after orderBy, because FETCH applies to the ordered result of the whole query and not to a single block. The structure records an optional offset and an optional count. There is also a fetch flag, because FETCH FIRST ROW ONLY means one row even with no count given. It carries percent, withTies, and a token for error reporting. MergeStatement gets a target with an alias and a FromItem as its source, so a table or a subquery can both be used. It also holds the ON condition, an update branch whose assignments each name one column, where a null value means DEFAULT, and optional update and delete WHERE clauses. The insert branch has its columns, values (null meaning DEFAULT) and a WHERE. MultiInsert reuses DmlStatement for each INTO, so that table and column handling can share insertColumns and storedValues. Each target keeps an index into a shared conditions list. An index of -1 marks an unconditional target and -2 marks ELSE. That lets several INTOs under one WHEN evaluate a single condition.

The parser, translator and the helpers they share have to match these shapes. A test should pin down the following: OFFSET alone; FETCH without a count; PERCENT with WITH TIES; MERGE with DEFAULT values and DELETE WHERE; INSERT FIRST, where only the first true WHEN fires and ELSE applies only when none do; and ORA-00957 for a duplicated insert column.